While a video plays, the debug drawing queues never age. Entries that something like the AI manager queues for one frame at a time keep piling up until playback ends. Then the backlog is drawn all at once, or memory grows through a long video. Debug entries should age during video frames just as in normal frames. Nothing should be drawn under the video.

In Graphics::Update, once any VideoSource reports playback, the function returns early, before FlushDebugQueues is ever called. That flush is the only place where lines, world meshes, shapes and text are passed to the debug drawing with mDebugEnabled, and I take it to be where they also expire. So during a video, one-frame lines keep accumulating every frame, and timed shapes are never aged. I want the early return to still age the queues but not draw anything. The flush already takes a draw flag in each Flush* call, so I give FlushDebugQueues a draw parameter. The video path passes false, and the normal path passes mDebugEnabled, which keeps the debug display-off behaviour. I call it before returning rather than moving the return, because BeginScene and the scripting update must not run under a video.

The test sets mVideoPlaying and queues a one-frame line and a sphere each frame for three frames. It checks that nothing is drawn and the line count stays at zero. Afterwards only the last sphere remains, and it is drawn once the video stops.